After a large CSV table is loaded, every later command, such as a sort, maps a lot of fresh memory again. Memory that one command frees should be kept for the next command, in an amount sized to the table, so repeated commands on big tables run faster.

Right now install_table builds the CsvMeta and swaps the new state into the holder under its lock. Nothing in it tells the allocator how much freed memory to hold on to. The retained amount is probably the fixed kBigCacheFloor whatever the table size. For a big table, a sort needs about 16 bytes a row for its entries, which can be far above that floor, so each command gets its buffers mapped fresh. I'll call set_big_cache_limit here, at install time, because that is where the row count from row_offsets is known. The limit is the larger of kBigCacheFloor and rows times 16, so small tables still get the floor. The system may still take kept memory back, so raising the limit costs little.

Edge cases: an empty table falls back to the floor. Loading a smaller table after a larger one probably lowers the limit, and I still need to check that set_big_cache_limit trims what it already holds. The multiply is done in size_t. A test should check the limit after an install, both for a large row count and for one below the floor.